The idle wake-up benchmark does not measure the app a person actually leaves running. Today it opens an SSH session directly and shows a bare terminal view in a plain window. The real window, its screens and the app's Qt Quick Controls style are never loaded, so any timers, animations or polling they cause are not counted. The benchmark should instead measure the real app: fresh data, offscreen, with one tab opened through the quick connect dialog the way a user would. If the app cannot be brought up, the benchmark should report an error rather than crash.

Right now BM_IdleWakeups builds an SshSessionManager from the peer's known hosts and opens a session with p.openSession. It then puts the session's terminal into a ShownView of 1280x800 and gives that view focus. After that it waits for the prompt and counts context switches. That covers the engine and one TerminalView, nothing more. The target is about zero wake-ups, and most of the risk sits in the parts this setup leaves out: the root QML screen, the tab chrome, the Material controls, and whatever the providers start. A regression there would never show up in this number.

I want the benchmark to hold the whole app, built the way runApp builds it. That means Providers, AppUi registered with QML, and a QQmlApplicationEngine loading rootScreenUrl with the qrc import path. runApp sets the Material style inline, and the benchmark must draw the same controls. So I'll move that call into a useAppStyle function declared in main.h, next to rootScreenUrl, and use it in both places. Its comment should say it has to run before the first QML file loads. The screen-test fixture can take the same choice through a flag on a shared test main.

The platform services have to avoid the real machine. Secrets go into InMemorySecretStore, file dialogs come from the test fake, and openUrl does nothing. The database and known-hosts file live under a temporary app directory, so every run starts fresh. I'll keep all of this in one IdleApp struct. The member order matters. The directories come first, then the database and known hosts, then providers, ui and the engine. Destruction runs in reverse, so the engine and its QML go away before the objects they point at.

Opening the tab by calling the session manager directly would be simpler, but that skips the dialog and the prompt flow a user goes through. So I drive the QuickConnect singleton instead. I open it and pump until it reports open, then switch to key authentication and set the private key, as if pasted. Host, port and username are typed into fields found by object name: I focus the field, select all with Ctrl+A, then send one key click per character. Pressing Return submits the dialog. I then wait for the host-key prompt from ui.prompts(), answer yes, and wait until the provider's session manager holds a session. Typing with toLatin1 works only because these values are plain ASCII, which is enough here.

Failures need care. A root that fails to load, or a missing field name, would otherwise leave null pointers around. So those throw std::runtime_error, and the benchmark catches the exception and calls SkipWithError. One caveat: the pump waits in quickConnect have no timeout of their own. If the dialog never opens or the prompt never appears, the run may hang rather than skip, so that still needs a look. The rest of the loop should stay as it is: wait up to 20000 ms for "~$" in the buffer, then count switches. I also need to check whether this program's main creates a QApplication or only a QGuiApplication, since the app's window may need the widgets application. The header comment should change to describe the real window and the quick-connect tab.

As for testing, the benchmark itself is the check. It should reach the shell prompt through the dialog rather than through the time-out. It should report a clear skip message when the window or a field is missing. With everything idle, the context-switch count over the 10 s should reflect the full app, not just the view.